Reads from the SQLite backend are too slow. A long read spends roughly a quarter of its CPU taking a mutex inside the engine on every call, even though each connection is already guarded by its own mutex. Queries that scan a table re-read it on every request, copying pages into each handle's small page cache. When many handles have the same file open, each keeps its own copy. Make reads cheaper and let handles share cached data, with no change to what is stored in the database file.

OpenSQLite currently opens the handle with SQLITE_OPEN_FULLMUTEX. That makes the engine serialize every API call with its own mutex. The comment I am adding rests on this claim: every use of the handle already happens under the connection's own mutex, so the engine's mutex is only taken a second time. I still need to confirm it by checking every path that reaches the sqlite3* inside SqliteCore, including statement finalization and error-message reads. With that confirmed, switching to SQLITE_OPEN_NOMUTEX removes the redundant locking. This is cheaper than restructuring the callers, and it keeps our own lock as the one that counts.

For the repeated table scans, I can either grow the per-handle page cache or memory-map the file. A bigger cache is still private to each handle. Mapping lets many handles on one file share the system's cache, so I set PRAGMA mmap_size=268435456 right after the busy timeout. It is a per-handle setting and writes nothing to the file. I deliberately ignore its result: if mapping is unsupported, reads should fall back to the normal path and not fail the open. The schema check still runs afterwards and still reports non-database files. A test should check that a non-database file still fails at open with kConnection. It should also confirm that concurrent use through the connection keeps working without the engine's mutex.